The live view window lists each channel's process-data items but never shows their current values. Its value column stays empty even when raw input or output octets are at hand. The connect button and the tab change are not wired up. Exiting the window leaves any live-data worker it holds alive. I want the window to decode the octets of each table's byte window into readable per-item text, using the value-range name where one matches, else the number scaled by gradient and offset. A held worker should also be stopped and released on connect and on exit.

Today the live view config code loads channels and their PD_In_List / PD_Out_List items, and the window fills the tables from them. Nothing turns bytes into values, though. Each TIOPD has a VarType, BitLength, Position, Bit, Gradient, Offset and a ValRangeList of bool, int or float ranges. Decoding belongs in the config module as a pure function from item, octets, window offset and separator to text. That keeps it unit-testable without Qt. The window then only loops rows and writes column 5.

I read the bytes as least significant first, since the header promises that for integers. The start index is Position minus the window offset. The length comes from GetLengthData(BitLength), except for BooleanT, which I force to one byte and read at bit (Bit & 7). Anything that starts before the window, has no length, or runs past the octets gives "", and so do unknown types such as StringT. I refuse integers longer than 8 bytes. For IntegerT shorter than 8 bytes, I sign-extend when the top bit of the value is set. UIntegerT keeps the raw unsigned value as a double, so 0xFF01 shows as 65281 rather than -255. Float32T needs exactly 4 bytes, and I copy them into a float with memcpy instead of casting the pointer.

A value-range match wins over the number. For an int or float range, ValueType picks an exact match on Value, otherwise an inclusive LowerValue..UpperValue test. For a bool range, the entry's Value must equal the bit, and with no match I fall back to "True"/"False". Numeric output goes through Float_To_Str_General with the caller's separator, so 1.5 prints as "1,5" under a comma.

In the window, ShowPDOnLiveView leaves a disabled channel or an out-of-range combo index alone. It stops at the grid's row count. PageControl1Change sets PD_Update on the worker when the process-data page is active. Connect and Exit share Stop_Worker. Connect also resets the button caption and hint, but only when a worker exists.

Tests should cover the scaled signed and unsigned readings, a range name, an out-of-bounds position, bool bit set and clear with a range, the float and its exact-match name, and a string type giving "". A window test should check that column 5 is filled and that the button does nothing without a worker.